When saving tree.txt fails, the failure gets lost: on a first start the default tree is written without checking whether it worked, and the tree operations that save the tree drop the outcome. The caller should find out when a tree save failed, so the user can be told instead of carrying on unaware.

Right now SaveTree returns a bool built from SaveDatabaseFile, and removing an empty tree counts as success. LoadTree calls SaveTree after building the default tree on a first start and ignores what comes back. Since SaveDatabaseFile is becoming a function that returns a failure naming the file, SaveTree should pass that failure through as a MaybeFailure. An empty tree still just removes the file and reports no failure.

LoadTree's own return value means "the database is damaged, end the program", and a failed save of a freshly made default tree is not damage. So I can't return that failure from LoadTree. Instead I'll add an optional out-parameter, saveFailure, and fill it only when the pointer is non-null. LoadDatabase passes &result.SaveFailure. AddList, RemoveList and the move functions then carry the save failure back to their callers, and the code that calls them probably needs a look too. A test should force a write failure on first start and check that loading still succeeds while SaveFailure is set.